The party tests build their own steady-clock helper to drive the real-server lobby test. That duplicates the monotonic clock the networking code should already provide. The test should run on the same real-time clock the production code uses, so the two cannot drift apart.

Right now the test file defines a local steadyClock that converts std::chrono::steady_clock::now() into seconds as a double. The real-server test LobbyClientMeetsStartsAndLosesAPlayer points netClock at it, while the other suites use the fakeClock driven by fakeNow. Other networking code probably needs the same monotonic seconds value. The NetParty struct is gaining a socketEndAt timestamp, which holds off reporting the socket's end until what arrived before it has passed through the delayed queue. So the conversion should live in one shared place, as steadySeconds, next to netClock, instead of being copied into the test.

I drop the local helper and assign netClock = steadySeconds in that test. The fixture SetUp that installs fakeClock for LobbyMessages is unaffected. I still need to confirm that steadySeconds has the same signature as fakeClock, so the assignment to netClock compiles. I also need to confirm it is declared in a header this test includes. The real-server test should still meet, start and lose a player within its 1000-frame loop, now on the shared clock.